On the monitor settings window, each chart slot has Export, Export Raw Data, Auto Save and Load controls, but none of them does anything. Clicking them has no effect, and ticking Auto Save never writes anything to disk. Users need these controls to work. They should be able to save a slot's performance samples and its raw data to files, reload a saved performance file into the chart, and, with Auto Save ticked, have samples written to a chosen file at regular intervals. Without this, collected monitoring data cannot be kept or reviewed later.

The window's constructor connects several groups of controls: custom SQL, layout and sampling. It then installs its event filter and calls FormCreate. Nothing connects the slots' bbtExport, bbtExportRawData, cbAutoSave or bbtLoad widgets, so those controls are dead. There is also no timer that drives auto-saving. The file work itself lives in separate free functions (ExportPerformanceData, ExportRawData, ChooseAutoSaveFile, AutoSaveSlot, LoadPerformanceData). Each takes a TChartSlot and the window context. So the missing piece is wiring the form to them.

I'm following the pattern the other groups already use. I'll add a connectDataFiles helper, called alongside the others, that loops over slots_ and connects every slot's four controls to one shared handler each. Each handler resolves the slot with slotOf(sender()) and does nothing if that returns null, the same way sbStatus1DblClick does. This avoids one handler per slot, and it keeps the form thin: all it does is pass the slot and context() to the file functions. The slots and tmSave timer need declaring in the header. tmSave is public, probably so tests can fire it directly.

For auto-save, one window-level QTimer with a 300000 ms interval is started at construction and runs all the time. On each tick, tmSaveTimer calls AutoSaveSlot for every slot. Presumably AutoSaveSlot skips slots whose box isn't ticked, but I still need to check that. The consequence is that the first save after ticking the box comes on the shared timer's next tick, counted from window creation, not five minutes after the tick. I'm recording that in a comment so nobody is surprised. Per-slot timers would be more precise, but they would add state for little gain.

The loader carries its own edge cases: header rows, rows with bad dates, values capped at 100 characters, and aborting partway through. It also stops tmSample before reloading. Tests should confirm that each button on each slot reaches the right slot, and that a loaded file replaces the existing pairs and sets the chart title. They should also check that firing tmSave saves only the slots with Auto Save ticked.